The solver form offers "初级解法" and "高级解法", but there is no "最优解法" for orders 2 and 3. Users who want the shortest possible solution cannot get one from the form. The optimal search can take a long time and needs a large lookup table that may not exist yet. The user should therefore see its progress and be able to stop it. When the table is missing, the user should be told its size and build time and asked before anything is built, not left with a bare refusal. If the table is refused, the user should get an explanation.

Today the form starts a background solve through StartSolve with only a SolveCommand. It copies the cube's colours, the options and the even-order counter into a SolveInput, works out the fast engine's table folders inline from the application directory, and hands the input to the BackgroundSolve. FinishSolve drops the result if the cube has changed since the solve began. Otherwise it passes the outcome straight to ApplyOutcome. Only kBeginner and kAdvanced have entry points, so nothing in the form reaches the optimal solver.

The optimal run differs from the other two in three ways, and the form has to handle each one. It can run long, so the user needs a progress view and a way to stop. It may need a large table, and building that table costs disk space and minutes of all-core work. It can also refuse for table reasons that deserve their own message instead of the generic refusal handling. Because of this, the form must remember which command is running. A new solveCommand_ member set in StartSolve does that, and both the progress callback and FinishSolve check it.

For progress, I hook BackgroundSolve's onProgress and create an OptimalProgressBox lazily on the first optimal progress tick, then reuse it afterwards. Its stop button and its rejected signal both connect to BackgroundSolve::Stop, so closing the dialog also ends the search. onEnded hides the box. Creating it lazily means users who never run an optimal solve never build the dialog, and the OptimalBox accessor can return null until then, which the header comment should state. Non-optimal solves return early from the progress callback, so their behaviour does not change.

For the table, StartSolve takes an OptimalTables argument that defaults to kAsAvailable, so existing callers stay untouched. The first attempt therefore never builds anything. When the outcome comes back kRefused with kNeedsLargeTable, FinishSolve returns into AskToBuildOptimalTables. That function shows the megabyte figure from OptimalTablesMegabytes and the minutes from OptimalTablesMinutes, and if the user says yes it restarts with kBuild. I considered building automatically, but a large silent build is exactly what users should agree to first. The restart checks again that the cube's colours still match solveFacelets_, because the user could edit the cube while the question is open. A kTablesRefused outcome shows kMsgTablesRefused with the outcome's message filled in. Both early returns skip ApplyOutcome and UpdateCommandUi. I still need to look at whether the command UI is refreshed elsewhere when a solve ends, since a refusal path that leaves the buttons in the solving state would be wrong.

The folder computation moves into a helper, OptimalTableFolders, so that StartSolve and the build prompt agree on where tables live. fastTableFolders reuses the same list. Outside this file, the header needs the new members, slots and forward declaration, and the orchestration layer needs the optimal input fields, the refusal codes and the size and time estimates. A button for "最优解法" probably has to be wired to Optimal() and enabled through ApplySolveButtons, which still needs checking.

Tests should pin down several things: an optimal solve without the large table produces the build question and never builds silently. Answering yes restarts with kBuild, while answering no, or changing the cube before answering, starts nothing. Stop and closing the box both end the run. The box appears only for optimal solves and hides when the solve ends. A tables-refused outcome shows its message instead of applying moves. Beginner and advanced results behave as before.